The Berlin platform-zone test does not match the project's formatting style. The TZ guard with its skip message sits on one over-long line, and the table of expected UTC values is aligned with more padding than the formatter produces. The file should pass the formatter unchanged, with no change to what the test checks or when it skips.

Right now BerlinNamedInTzIsBerlin reads TZ through std::getenv and skips unless it is exactly "Europe/Berlin". The whole condition and GTEST_SKIP() with its message sit on a single line that is probably past the column limit. The cases array puts two entries per row, padded so the second entries line up, but the padding is one space wider than the formatter's own alignment. Running the formatter on this file would rewrite both spots, so the file is not stable under it. A neighbouring test file is being rewrapped to the same width, so this belongs to the same tidy-up.

The fix is whitespace only. I break the skip after the condition and indent the GTEST_SKIP() statement under it. I keep the two-per-row layout of the table and pull the padding in by one column. Every year, month, day, hour and UTC value stays exactly as it is, and so does the EXPECT_EQ loop. No new test is needed. The test should still skip outside Berlin and pass inside it, and the formatter should leave the file untouched.